When only a small part of the editor is dirty, such as the meters updating, the large backdrop and display controls still redraw everything: scan lines, panels, rules, labels, the schematic and the guide. These frames should cost only what the dirty area can show, because repainting the whole backdrop every meter frame is wasted work.

Today the backdrop's draw routine fills the panels, strokes every scan line across the full width, and draws every label and rule with no regard for the canvas draw area. The display does the same with the description, the schematic and the decay guide. A meters-only repaint therefore rebuilds all of it. I want one shared header helper that asks whether a bounds rectangle, padded on every side, intersects g.GetDrawArea(). Each control can then skip the parts it knows it cannot show. I'm putting the padding in the helper, not leaving it to each caller, so that stroked edges are not clipped at the border. The default of 2 covers lines up to 4 units thick. Text boxes can pass -1, since centred text never reaches the outer unit of its box.

Callers still have to group what they draw by region. The display needs its own area constants, and the schematic area has to cover the widest extent at the largest Size. Scan lines need to be cut to the rows inside the area, give or take one unit. A test should check that a dirty area that only touches a box's padding still counts as a hit, and that a text box bordering the dirty area by a single unit is skipped.